Each token's posting list in the clusterer keeps the fields the probe bounds read (slack, size, bucket mask) in one array, and the cluster index and token position in a second array at the same index. Every entry that passes the cheap bounds therefore needs a read from another memory region, and only the first array is prefetched before the walk. Insert and erase must also shift two vectors in step. I want each posting entry stored in one place so a probe reads one dense stream. Candidates found, and their recorded positions, must stay exactly the same.

Today `PostingList` holds two vectors kept in lockstep. `bounds` carries slack, size and the cluster's `BucketMask`. `places` carries the cluster index and the token's position in that cluster's list. `lowerBound` orders by slack, largest first, then by cluster, so it reads both vectors in its comparison. `insert` and `erase` each move elements in both vectors. The probe loop walks `bounds` while slack stays at or above `8 * n`. It skips on size range, on `levels.sharedBound`, then on the exact histogram check, and that check already needs `places[k].cluster`. The prefetch step before the walk only asks for `list.bounds.data()`. So the first entry that survives the bucket bound goes to a `places` line that was never requested.

The split was meant to keep the hot array dense. But the cluster index is needed as soon as the histogram check runs, so it isn't truly cold. Two arrays also mean two cache streams per token, two allocations, and twice the element shifting on every join. I'll merge them into one `Entry` holding slack, size, bucket mask and cluster. One prefetch of `entries.data()` then covers what the walk reads, and I'll note in the header comment that the lists are prefetched together before the walk.

I don't want the merged entry to grow by the position field as well, and it doesn't need to. The slack is defined as 25 size minus 33 position, so the position is (25 size − slack) / 33. I'll make `position()` a small accessor on the entry. It computes in `int64_t`, because 25 times a `uint32_t` size could overflow 32 bits, and it casts back to `uint32_t`. This only works if `slackOf(size, i)` really computes exactly 25·size − 33·i. The comment says so, but I still need to check its body before relying on the division being exact. The other option, prefetching `places` too, keeps the double bookkeeping and still fetches two lines where one would do.

The walk can become a range-for that breaks at the first entry whose slack is below `leastSlack`. Entries are sorted by slack descending, so this stops at the same point as the old index loop. The bounds order is unchanged. So are the probe record, with `position() + 1`, and the push to `candidates_`. `lowerBound` keeps its order, now reading slack and cluster from one element. `erase` still returns quietly when no entry matches slack and cluster. The register path that builds prefix entries passes one four-field initializer instead of two. Other code that touches `bounds` or `places` by name would break to compile and will need updating; I'll search for it.

The edge cases are mostly arithmetic. If slack is ever negative for a token deep in a large list, the int64 numerator is still non-negative and divides correctly. Position 0 gives slack 25·size, which the formula maps back to 0. Entries with equal slack from different clusters must still sort by cluster, or erase could miss its target after a join.

A test should fix the candidate set and the recorded positions for a fixed input, and they must match what the two-array version produced. A round-trip check over many sizes and prefix indices should confirm that `position()` recovers `i` from `slackOf(size, i)`. I'd also add insert and erase sequences that cover ties in slack, erasing an entry that is absent, and the early break in the walk.